When something inside the picture-by-picture cache writer throws, either while a picture's file is being staged or while a picture document is being made, the write must end with an ordinary cache failure and never bring the process down. That failure needs the right kind (out of memory counts as a resource limit, anything else as an I/O error), a message that names the step and the cause, and the path of the picture file involved. The previous cache must stay in force. All of this must hold whether the writer runs alone on one core or with helper threads.

The writer makes picture documents in two ways. With cores to spare, `PicturesEncodedAhead` runs encoder threads that make and encode pictures ahead of the writer and publish each result into a slot. `take` then waits for the slot and rethrows any `slot.failure` it holds. With no threads beside the writer, `take` makes the picture on the writer's own thread. So an exception from a maker can come up through two different routes. Staging a picture file is a third place where code can throw. I need all three to end the same way: the write returns a `CacheError`, and nothing escapes a thread, where it would probably end the process.

I mean to check this from outside, through the writer's public result, and not by testing `PicturesEncodedAhead` alone. The thing that matters is what `writeAnalysisCachePictureByPicture` gives back and what it leaves on disk. To make the stager throw I use the `options.beforeStagingPictureFile` hook and fire it only for the file of the chosen picture. To make the maker throw I wrap `split.fill` in a `PictureDocumentMaker` that throws at the same index. Both are driven from one table of cases, and each case names which thrower throws which exception. I pick picture 6 of 12 so the failure lands in the middle of the write, after earlier pictures have gone through. Its file is `pictureFile(kThrowingPicture + 1)`, which is probably because the files are numbered from one.

Each case must map to an exact kind and message. `std::bad_alloc` becomes `Kind::resource_limit` with "out of memory". A `std::runtime_error` or `std::logic_error` becomes `Kind::io_error` and carries its `what()` text. A thrown non-exception such as `7` becomes "unknown exception". The prefix tells the step apart: "picture cache file could not be staged" or "picture document could not be made". In every case the error's `path` must be the throwing picture's file. The maker side gets no unknown-exception case in the table. The stager case already covers the catch-all, but it is worth a look whether the maker path has its own.

To cover both threading routes, I run each case twice: once under `vexilo::test::OneCorePin`, which forces the single-core path, and once without it. Both errors must match. After each case, `expectPreviousCacheInForce` confirms the failed write did not replace the cache. Running the cases one after another also shows that a failed write leaves nothing behind that spoils the next.

For this to compile, the test file needs `<functional>`, `<new>`, `<stdexcept>` and `<vector>`, plus the one-core pin header. Alongside this, the test support gains environment variables that make staging slow or throw, presumably so the same failures can be reached from the command-line tests. The writer itself is also reworking how payloads count against the in-flight memory limit. I should check that a thread which fails still gives back the bytes it held, so the writer does not wait on memory that will never be freed.